Several test files each carry their own copy of the code that execs the zamplet binary with arguments, the code that waits for a child and turns its status into an exit code, and a recursive tree remover. Keep one shared copy so fixes land everywhere and behaviour stays consistent.

In this file, `start` forks, redirects stdin from /dev/null and stdout and stderr to the given descriptors, and changes directory. It then builds an argv from ZAMPLET_BINARY plus `args` and calls execv, exiting with 127 if that fails. A local `reap` loops on waitpid while it fails with EINTR and returns the exit status, or 128 plus the signal number. Elsewhere that same logic is copied, and some copies drift: `run_zamplet` and `in_child` call waitpid once without the EINTR retry. The shared support library already has a static `reap`, so the fix is to declare it in the header and export it, next to a new `[[noreturn]] exec_zamplet`.

Here I replace the argv building with `exec_zamplet(args)` and delete the local `reap`. Being `[[noreturn]]`, `exec_zamplet` lets the child branch end without its own `_exit`. The file must include the support header, and calls to `reap` need the namespace. The shared `reap` takes an `int` pid, not `pid_t`, which probably doesn't matter here. Tests should still see 127 when the exec fails, 126 when the setup fails, and 128 plus the signal number for a killed child.